The Prepare dialog is always run in a nested loop of its own, so whoever starts a job's Prepare is blocked until it closes. The job flow now advances step by step on the main window's loop, and a Prepare that blocks it does not fit. The worker also reaches straight into the dialog. If the dialog is torn down before the worker has stopped, the worker touches freed state. The wanted outcome has three parts. Prepare should open without blocking and tell its caller when it has closed. A cancel issued from the main window should stop both the walk and the engine. A worker that outlives its dialog should never reach it.

Today every caller builds a Tfrm_Prepare on the stack, sets b_AddData and calls Seam::execDialog. The worker's OnExecute runs thr_PrepareExecute, a member function. It reads b_AddData, m_root, m_walk, m_variant and bool_Cancel straight off the dialog. It reports through Log and SetPanel, which go through thr_Prepare->Synchronize and so need both the dialog and its worker component alive. The destructor just deletes thr_Prepare, and its comment assumes the worker has already ended. Deleting the worker component probably waits only a bounded time, which I still need to confirm. If the worker is still inside the engine when that wait runs out, it keeps dereferencing `this`.

Two needs drive this. First, the job road now runs its copy steps as separate turns of the window's loop. StartProcess hands off to BuildStep through a zero-delay timer. A Prepare that opens a loop of its own inside that sequence works against this design. So the Prepare callbacks in the burn road, in Tfrm_Main::RunPrepare and in TMakeRoad change to take a `done` continuation, and I need a way to open the dialog that returns at once. Second, once the dialog is heap-owned and closed asynchronously, its lifetime and the worker's come apart. The worker must hold only what it shares with the dialog.

So I move the shared state into a Run struct behind a shared_ptr. It holds the cancel flag, addData, announce, a copy of the root and the PrepareWalk. OnAbort captures the run and the SDK pointer rather than `this`. The worker body becomes a static PrepareWork that takes the run, the main window, a copy of str_CheckingFiles, and the dialog pointer. The dialog pointer appears only inside lambdas handed to TWorkerThread::Post. Those posts run only while the worker component, and so the dialog, lives; I should double-check that guarantee in TWorkerThread. Post also does not block the worker the way Synchronize does. I considered keeping Synchronize and guarding with a QPointer, but that still leaves the worker's own reads of dialog members. The walk's log callback is built in FormShow, where ExpectFiles runs on the UI thread. So the callback checks the current thread: on the UI thread it logs at once, and otherwise it posts.

The static Open allocates the dialog and sets b_AddData. It opens the dialog through Seam::openDialog, and its close callback calls deleteLater on the dialog and then `done`. Each copy therefore gets a fresh dialog. I split Stop out of btn_CancelClick so the window can cancel a job whatever the variant's `cancellable` says. Stop sets the run's cancel and calls m_sdk.Abort.

There are a few details to watch. OnExecute is now assigned in tmr_StartTimer, after FormShow has filled the run. FormShow copies b_AddData into the run and still resets cancel. The worker clears run->addData itself and posts the clearing of the dialog's b_AddData, which tmr_RefreshTimer still reads. The exception path does the same and posts the increment of int_PrepareErrors. Stopping tmr_Refresh is posted too. thr_PrepareTerminate reads errors from m_run->walk. The header needs the new declarations, `<functional>`, and the removal of Log, SetPanel, bool_Cancel and m_walk.

Tests should check several things. Log lines and panel texts must arrive in order and before the dialog closes. Walk errors must be added to int_PrepareErrors exactly once. `done` must fire once, after the dialog has closed, and the dialog must then be deleted. b_AddData must end false whether the walk succeeds or throws. Stop during a walk must halt it before the next element and abort the engine, including on a non-cancellable variant. Finally, destroying a dialog whose worker is stuck past the bounded wait must not touch freed memory.